Printouts reach the print queue with no name. Each job shows up in the queue's list, or as a saved PDF, without saying what it is. Programs should be able to give what they print a readable title, such as the story's name or "Order form for Ann Lee". The title must work for both printer statements and "LPT1:" opened as a file. It must never change the bytes that get printed.

Today Backend::printJob takes only the bytes, so the queue has nothing to name a job by. I'm giving printJob a title parameter and letting the Printer carry a current title that it passes along on each submit. OutputFile on "LPT1:" builds its own Printer, so Console::openOutput has to hand over the console printer's title when the file is created. That way a title set once covers both routes. The title could go straight into the bytes as a header, but that would alter what the program prints. The bytes must stay as they would be without a title.

The programs' text is code page 437, so the title needs converting to UTF-8. Blanks at either end are dropped and control codes are left out: CR/LF, ESC, 0x01 and 0x7f should all disappear, and 0x89 should become "ë". ScriptedBackend records the titles in order next to printJobs. The test should pin down several things. A job printed before any title gets an empty title. Later jobs carry the cleaned title on both the printer and the LPT1: file. The job bytes are identical with and without a title, "Hello\r\n\f" on the printer and "Hello\r\n" on the file.